The app now has a preview printer that turns jobs into pictures saved in a folder. The UI test harness should keep those pictures out of the user's own folders. Tests also need a way to check how many pictures a preview printed.

Today the harness's main() makes a throwaway config home, builds the QApplication, and sets up print queues on a throwaway scheduler. The helper object exposes small Q_INVOKABLE hooks to the tests, such as forcing a printer's idle condition. Nothing tells the preview printer where to write. It probably falls back to a folder in the user's home, so every test run would leave PNGs there, and tests could not check what was written. I'll create a QTemporaryDir in main() and store its path in the "previewFolder" setting, the same key the API test sets. That way the files are cleaned up and isolated. The directory must last while the app runs, so it lives in main's scope. The default QSettings() depends on the application identity, so I set the value after the QApplication is built.

For checks, I'll add a const Q_INVOKABLE that counts the *.png entries in a folder, files only. It is simpler than exposing QDir to QML. A missing folder gives 0. A test should pin down that one preview adds exactly one picture.